Stage files cannot mark an enemy as a boss. Level designers want a per-enemy key in the stage file that flags it as a boss, so bosses can be authored in data instead of hard-coded. An enemy that does not set the key must never end up flagged as a boss.

Enemy entries are parsed through the kEnemyKeys table, where each key string maps to a lambda that writes fields of Character from the value text. The table already handles "turn:" this way. There is no key for boss status, so I add a "boss:" entry. It uses ToInt on the value and normalises it, so any nonzero value stores 1 and zero stores 0. This fits the existing table pattern and needs no special parser. The boss field on Character probably has to be declared in the header, and whatever uses it still needs wiring elsewhere.

The edge case is leftover state. ResetEnemy already clears velocity, the movement flags and state before an entry is parsed. Because Character slots are reused, a boss flag set in an earlier stage would otherwise stay on an enemy that never mentions the key. So ResetEnemy clears boss to 0. Tests should cover three things: "boss: 1" and other nonzero values give 1, "boss: 0" gives 0, and loading a stage without the key after a boss stage gives 0.